Install backups are judged by different rules in different places. Recovery refuses a journal whose data folder is a link (for example, one moved to another disk), yet accepts backup folders that belong to another user. One rule should decide which backup folders install, rollback, recovery and uninstall trust.

In `reach_problem`, the journal's `backupRoot` is checked three ways. It must be absolute, `is_own_backup_folder` must accept it, and the folder itself must not be a link. Today `is_own_backup_folder` rejects any link from the app data folder downward, including the data folder itself. It never asks who owns the folders. It already makes the absolute check, and I am reworking it to normalize the path. It will let the data folder be reached through links, since that is the user's own arrangement. It then walks from the backup root up to install-backups, refusing links, non-folders and foreign folders. A missing entry still passes.

That walk starts at the root itself, so the local link check here becomes redundant, as the local absolute check already was. Keeping them would quietly let this path drift from the shared rule, so I reduce the condition to the single call. The message and the later `normal_path` stay the same. Tests should pin down the following for journals. A data folder reached through a link is accepted. A relative root, a root that is a link, and an install-backups or plugin folder that is a link or another user's are all refused.